The axis tables in the axis array dialog are Qt item-view tables, and that costs more than it gives. Each cell needs an item, an alignment stored as a plain int so that no type is left registered after the host unloads the module, a custom role for the exact step, and a guard flag so that removing a row does not reopen the editors. I want these tables to be a small purpose-built grid control with the same behaviour: two centred columns, one chosen row, and editors laid over that row. The dialog tests should drive and check the new control.

Today the tests reach the axis tables as QTableWidget. The rows helper reads item(row, 0) and item(row, 1), and selectRow clicks the viewport at the centre of visualRect for the model index. The editor test checks that the name edit starts at the row's left and top, is half the viewport width wide and two pixels taller than the row, and that the step edit's right edge matches the step cell. Every one of these depends on item-view details: items, model indexes, a separate viewport.

The dialog is being moved onto controls::CellGrid. It takes its two column headers in the constructor, exposes text(row, column) and setText, reports a chosen row through rowChosen and edits through cellChanged, and gives cell geometry through cellRect. The in-place editors become direct children of the grid instead of a viewport, and CellEditor gets a constructor for a grid. So the tests must stop naming QTableWidget and use the grid's own API. I could keep a thin item-view adapter so the tests stay as they are, but that would keep the model and viewport plumbing that this work is meant to remove. It is simpler for the tests to say what the user sees: the text in each cell, and a click on a cell's rectangle.

Geometry is the subtle part. Because the editors now sit on the grid itself, their geometry and cellRect are in the same coordinates, and the click goes to the grid widget directly. I will take the whole row as the union of cellRect(1, 0) and cellRect(1, 1). Then the name edit should start at that row's left and top, be (width + 1) / 2 wide, and be row height plus two tall. The step edit's right edge should equal the row's right edge. The +1 matters when the row width is odd: the name edit takes the larger half. This checks the row's own cells rather than half the viewport width, which already left out any frame or scroll-bar space. I still need to confirm that the grid lays the editors out by the same rule, so that the test pins the layout rather than guesses at it.

The test's behaviour checks stay as they are. Selecting row 1 shows the letter editors and hides the number ones. Focus goes to the name edit, and the edits show "Б" and "6000.00". Typing then writes into that row. These checks now pin down that rowChosen opens the editors and that edits reach the grid through setText, which is what the old selection-model connection and the m_removingRow guard did before.